On Linux and macOS the settings file is hard to read and edit by hand. Every value sits under a "[Software]" section, with the whole percent-encoded key path repeated in front of each name, instead of plain lines such as "Units=0". The file is meant to be the program's own, so its values should sit in the general section under their plain names. Files written by earlier builds must carry their values over. A file that fails to load cleanly should not silently lose lines the first time it is rewritten. Writes to such a file must also stop being reported as failures when they actually succeed. Windows registry behaviour should stay as it is.

Today `groupOf` turns the whole key path into a QSettings group by swapping backslashes for slashes, and `pathOf` appends the value name. On Windows that is right, because the QSettings object is rooted at HKEY_CURRENT_USER and the path is a real registry path. On other systems the QSettings object already stands for one file belonging to the program's organisation and application. Using the full "Software\Maker\Program" path as a group therefore nests everything again inside that file. QSettings writes this as a "[Software]" section with encoded keys, which nobody wants to edit by hand.

I want the store to know which key the file itself represents. When that key is asked for, it maps to the general section. A key below it maps to a group relative to it, and any unrelated key stays a group of its own. I'll hand this "file key" to a private constructor that both public constructors delegate to. The registry case passes an empty file key, and the file cases pass the program's key constant, which probably lives in the app's settings key header. With an empty file key, `groupOf` reduces to the old behaviour, so Windows is untouched. I prefer this to rebuilding the QSettings object with different scope or naming, because the callers keep passing the same full key paths and only the mapping inside the store changes. `pathOf` must avoid a leading slash when the group is empty.

`keyExists` needs care. For the file key itself, checking all keys under an empty group would count other groups too. It should look only at `childKeys()` of the general section. Keys above the file key, such as "Software", have no group of their own any more, so they should exist exactly when the file key does. The prefix test must require a backslash right after the matching part, so that a sibling whose name merely starts the same is not mistaken for a child.

Files from earlier builds need moving. On construction, if there is a file key and the general section is empty, I read the child keys under the old full-path group and set them under plain names. Then I remove the old group and sync. Hand-edited values may have been parsed as a string list, so the migration has to run them through the same join-with-comma handling that `readValue` uses, which I'll pull out into a shared helper.

Damaged files need handling too. QSettings loads sections lazily, so I force a full read with `allKeys()` before looking at `status()`. If it reports a format error, the next rewrite will drop whatever lines QSettings could not parse. Before the first write or migration, I copy the file to a ".bad" sibling, and I refuse the write if that copy fails. A second problem is that `status()` keeps the load error, so every later `sync()` looks like a failure. When the status is not clean after a write, I reopen the file in a fresh QSettings and reread it whole. The write counts only if that reread loads cleanly and holds the value just written. If it does, the file is no longer damaged. The header needs the new members, the private helpers, and an accessor for the damaged-copy location, along with updated comments.

Tests should cover several things. Writing the defaults into a new file should produce "[General]" followed by exactly the fourteen plain name=value lines. A file in the old "[Software]" layout should read correctly and then be rewritten as "[General]\nBase_Weight=\"2,5\"\nUnits=1\n". The existing hand-edited-list test moves to a "[General]" section. Damaged-file copying and write reporting deserve a test as well.